The serial port now takes a lock file before it opens a line. Tests that run against the emulated units would then write lock files into the system's lock folder. Tests should leave that folder alone and keep their lock files in a private place, unless a test has already picked a folder itself.

The port's open path now takes a lock file through CSerialPortLock before it opens the device, and isAvailable asks CSerialPortLock::isHeld. Every test built on CUnitEmulator opens ports on its pseudo-terminals, so with no further change those tests would create and check lock files in the system lock folder. That folder may not be writable, and the test runs would be mixed up with real programs. The emulator constructor is the one place every such test passes through. So in the constructor I check whether CSerialPortLock::lockDir() still equals systemLockDir(). If it does, I point the lock folder at a temporary directory under QDir::tempPath().

The QTemporaryDir is a function-local static. That way it is created once per test program, its files are removed when the program exits, and later emulators reuse it. If a test has already set its own folder, the lock folder no longer equals the system folder and I leave it as it is. If the temporary dir is not valid, I leave the setting unchanged. I update the header comment to say this. A test should check that after an emulator is built, a port lock does not land in systemLockDir(), and that a folder a test chose earlier is kept.